The writer's charge-line helper keeps its own hand-written table turning molfile charge codes into charge values, apart from the project's shared charge-code decoding. If the two ever differ, written charges stop matching what the reader decodes. The helper should follow the shared decoding, while keeping the lossy codes 8 and 9.

Today `charge_line_value` switches over the codes. It maps 1, 2 and 3 to +3, +2 and +1, and 5, 6 and 7 to −1, −2 and −3. Code 8 becomes 4 and code 9 becomes −4, and everything else gives nullopt. Only 8 and 9 need special handling, because they are lossy: +4 to +15 all read back as 8, and −15 to −4 all read back as 9. The rest simply repeats the standard mapping that `CHARGEUNCODING` in cgr_codes.h already provides. I want a single source for that mapping.

I keep 8 and 9 as explicit early returns rather than trusting the macro for them. Then I return nullopt for 0, for 4 and for anything above 9, so only 1–3 and 5–7 go through `CHARGEUNCODING`. I still need to confirm that the macro gives exactly ±1..±3 for those codes and that its result converts cleanly to `long long`. A test should pin every code from 0 to 9 and one above 9 to its current result. Separately, the CGR test helper drops its hand-rolled graph copy and uses the shared `copy_atoms_and_bonds` instead.